Two config decoders each keep their own private helper for looking up a key in a YAML mapping. The copies behave differently on a node that is not a mapping. I want one shared lookup, so SNMP source decoding and device decoding agree and cannot drift apart.

The SNMP source decoder has a local HasKey. It walks the mapping's content pairs and compares each key's value to the name. It is used in one place, in DecodeSnmpSource: if the table form fails and the node has a "join" key, the table error is returned, because only the table form has a join. The device decoder has its own MappingValue. It does the same walk but returns the value node, and it returns null when the node is not a mapping at all. HasKey has no IsMapping guard, so on a scalar or sequence it scans whatever is in content.

I'm moving MappingValue into the shared YAML node helpers, beside ShortTag and WrittenAt, and declaring it in the header with its null-for-non-mapping contract. Both local copies go. The join check becomes MappingValue(node, "join") != nullptr. I'm keeping the value-returning function rather than promoting HasKey, because the device code needs the value, and a non-null test covers presence. The device decoder's file has to include the shared header; it probably already does.

Tests should pin down three cases. A table-form SNMP source whose join is malformed still reports the join error. A table-form source without a join falls through to the group and scalar forms. A scalar or sequence node finds no join in the lookup.